A page can declare ISO-2022-JP only because the bytes of a Japanese character close the META's value or tag, for example "⊂" being "\">". A save writes such characters as references, so the saved page no longer declares ISO-2022-JP. Today the reader still accepts such a page as exact ISO-2022-JP text. It should refuse it, say where the save would differ, and fall back to a reading whose save gives back the same bytes.

Today decodeExactly accepts bytes when the standard's decoder reads them and encode() with the found forms gives them back. The forms test misses one case: the guard a save uses writes characters before the META as references when their bytes change what a browser finds declared. If the page's own declaration exists only in such bytes, the guarded save loses it. So the header contract has to say that such a declaration is not taken, with `misfit` marking the bytes as text and giving the place. It must also say that the only change a save makes to unedited bytes is references for characters that hide the META from the first look, which then finds it.

In the implementation, I plan to run the same guard judgement a save makes, through a shared saveGuard. A separate heuristic could drift from what a save really writes. When the guard is empty, nothing changes. Otherwise I encode the whole text and count it a loss only if the saved bytes are not identical and the declaration read from them differs. For long pages the whole text is built lazily.

Tests should check several things. The "\">" and "'>" cases, the http-equiv title case, and a long page must be refused at the right offset, read as Windows-1252, and saved back unchanged with no references. Pages where a quote and ">" leave the Japanese outside the value, or where only the first look is hidden, must still read as ISO-2022-JP. The notice for the refused page needs a case too.